The table reader returns its own ad hoc wrapper: a table paired with a problem string, where "ok" means the string is empty. The rest of the project reports failures through the shared outcome type, which carries a failure kind. Callers such as the plain-values package layer and the chart tests therefore have to translate between two conventions. A refused file also still carries an empty table that a careless caller could read. The parse and read functions for results, exposure and stopping tables should report refusals the same way as everything else, as input failures, with the same file-and-line messages as today.

Today the header declares a `ReadResult<Table>` template holding a `table` and a `problem` string, with `ok()` meaning the problem is empty. All six entry points return it: parseResultsTable, parseExposureTable, parseStoppingTable and their read*File counterparts. On refusal the reader's `refused` helper builds a default-constructed table plus the message. So a refusal has no failure kind, and the caller gets a value it must not touch. Callers in the plain layer then re-wrap that into their own `PlainRead` pair. I want the reader to speak the project's `Outcome<T>` instead, so that these results compose with the rest of the code.

The simplest route is to drop `ReadResult` entirely rather than keep it as an alias or adapter. An alias would preserve the `.table`/`.problem` spelling and hide the change, and that spelling is exactly what I want callers to stop using. `refused` becomes a function that returns `Failure{FailureKind::Input, problem}`. Input is the right kind, because every refusal is about the file's content or the file being unreadable. The message strings stay exactly as they are, including the "cannot be read" text for an unreadable path and the `where(fileName, line)` prefixes. Success paths just return the table, and parseResultsTable no longer needs its `Result` local; it builds a plain `ResultsTable`. The header includes the outcome header, and the doc comment now says the refusal is an Input failure that names the file and line. Aligning one column of `resultsColumnNames` is cosmetic.

Every caller must move over. plainResults and plainExposure return `Outcome<PlainTable>`, and plainResults forwards `read.failure()` and reads through `->`. The chart tests use `value()` and print failures with a `failureText` helper. Other users of these functions probably exist and need a look. Tests should pin down that the golden files still parse to the same row counts and the same `hasBayes`. They should also check that a refused table yields an Input failure whose text is unchanged, both for an empty file and for a line cut short.